Each directory in the chain costs more system calls than it needs. The file's size is looked up again for every directory, and the entry count is read apart from the entries. Strip bytes are also mirrored one at a time. On long multi-page files this overhead adds up. Each page should cost fewer calls, and mirroring should be faster.

Today ReadDirectory calls ReadFileSize for every directory, which takes three seeks. It then reads the two-byte count on its own and makes a second read for the entries and next-directory offset. I want the size read once, when BeginPass starts the pass, so BeginPass needs the FileHandle. That is acceptable because another process can only shrink the file, and a strip is written back only as far as it was read, so the file never grows back. The callers, including the test helper and the death test, must pass f. The directory read becomes one fixed read that takes in a typical fax page whole, including the count. A second read happens only for a larger directory, and only when the first read came back full. EntriesWhole and NextWhole must still come out right for a directory cut short by the file's end.

For mirroring, I declare MirrorBytes. It handles sixteen bytes at a time and sends the remaining n mod 16 through Reverse. A test should check every length from 0 up past a couple of blocks against the table result. It should also confirm that bytes past n stay untouched.